The end-to-end tests and the DAW and unit tests each carry their own copies of the same signal helpers: noise, sine, rms, onset and peak. Some are file-local duplicates and some sit in a separate feature header with its own namespace. I want one shared place for test signals and measures, so the copies cannot drift apart and every test measures the same way.

Today this shared test header declares noise, sine and rms next to the libsndfile read/write helpers, and their definitions live in its source file. Meanwhile the DAW and Audacity tests use rms, strongestTone and onset from a separate features namespace. One end-to-end test defines its own onset, and the core test defines its own peak. That gives two rms implementations and scattered one-off measures. I will move everything into a single header under a signals namespace. This header then keeps only audio I/O, slurp, lines and the fixture, and includes that header so existing users still see the helpers.

Callers must switch to qualified names such as signals::sine and signals::onset. The local onset and peak must be deleted so they do not shadow or conflict with the shared ones. The rms behaviour, including its clamp of to against the size and returning 0 when the range is empty, should carry over unchanged. The same goes for noise's fixed-seed sequence, because existing expectations depend on them. The tests that already exist, run against the shared versions, are what should confirm nothing changed.